The main loop can only poll the driver for input and sleep in between. When it is idle, a key press or an event posted from another thread waits out the whole sleep before it is handled. The loop needs a way to pause that ends as soon as input or a posted event arrives, and otherwise times out.

The base driver class today has GetInputEvent, which returns 0 when there is nothing, and the DirectDraw-backed driver overrides it. There is no way to block on input. So an idle loop has two choices: sleep a fixed time and respond late, or spin. I want a virtual WaitInput(ms) on the base driver class that returns 1 when input may be waiting and 0 when the time ran out. The base version just sleeps for ms and returns 0, so drivers with nothing to wait on act as they do today. The DX driver overrides it and forwards to its display's Wait, falling back to the base version when direct_draw is null.

Per driver, WaitInput alone misses events posted from other threads. So PostEvent also has to call DisplayWake, which ends a Wait under way, and it has to do so even when the event is dropped. fg_wait_input returns 1 at once when a quit is pending or posted events are queued, and otherwise defers to the driver, or sleeps for ms when there is no driver. Tests should check three cases: the base version returns 0 after the timeout, a post from another thread ends the wait early, and an ms of 0 or less returns without sleeping.